Two problems in song select. In career mode, a controller that cannot play the career track's instrument can still confirm and start a tier. An example is a drum kit in a guitar career. That controller should get the controller-mismatch message instead and start nothing. Separately, the automatic score filter always shows plain drum scores for a drum kit. It should show the drum part the player has chosen in their profile, such as real or advanced drums.

Confirm already clears a pending controllerMismatch message, an unplayable-song notice or a clear prompt before it acts. It then goes straight on to row handling, and nothing checks whether the confirming controller fits the career track. A career is played by whoever confirms, so I want a guard after those early returns. It applies when careerTrack_ is set and the session level is a career. It asks LaneMap::CanPlayPart with the device kind and the track's instrument. When that fails it sets controllerMismatch and returns. I pass nullptr for availability because only the controller should decide here, not the chart's parts. The LaneMap test should pin down that a null availability still answers purely by kind. Because the guard comes after the mismatch early return, a second Confirm only dismisses the message and still starts nothing. The career road test should cover this, plus a move being held while the message shows, and the starting kinds reaching kStartSong with that seat's profile.

In UpdateScoreFilter the kDrums and kRealDrums cases hard-code Instrument::drums. I will read the seat profile's FAVOURITEDRUMS instead. I only index seats when the controller lies in 0 to kMaxControllers - 1, and I fall back to plain drums when the value is not a valid instrument index. The menu test should check each kind's instrument and the filter label with its "auto" suffix.